The document-kind check only works on a document already loaded into memory, so every caller has to read the whole file first. It also accepts an OOXML package in which a part's content no longer matches the checksum stored for it. LibreOffice would then show the altered text as the document's own. The check should work on an open file without loading it all. It should report a package whose part fails its checksum as damaged and name that part, for both .docx files and ZIP-based files named .doc or .dot. Callers that pass bytes must keep working unchanged.

Today `DocumentKindProblem` takes the path and the full byte array. It refuses an empty array, then branches on the suffix. For docx, `docxProblem` accepts anything starting with the OLE2 signature and otherwise hands the bytes to `mainPartOf`. That function checks the ZIP signature, lets `ZipPackage::read` parse the bytes, and then follows `_rels/.rels` to the main part. For doc and dot, OLE2, RTF and early Word headers pass. A ZIP signature goes through `OoxmlMainPart`. Everything depends on the whole document sitting in one `QByteArray`.

I see two problems. The first is memory: a caller has to read the entire file just to learn its kind. That fits poorly with an engine that now refuses documents over a configurable limit, 1 GiB by default, and reads the rest in chunks. The second is integrity. Reading the central directory says nothing about whether each part's content still matches its CRC. A part whose content was replaced while its checksum was kept expands to text that LibreOffice would show as the document's, and nothing here notices.

I mean to move the logic onto a `QIODevice`. Signature tests only need the first few bytes, so a small helper seeks to 0 and peeks a fixed head that is long enough for every signature compared. It answers empty when the seek fails, so neither signature matches. `mainPartOf` then takes the device, passes it to `ZipPackage::read`, and asks the package for the first part whose content fails its checksum. If there is one, it reports "The document is damaged (part …): its content does not match its checksum" before looking at relationships at all. `ZipPackage` therefore has to gain a device-based `read` and a `firstDamagedPart` that expands each part and compares CRCs. That code still needs writing or checking. Verifying means expanding every part anyway, so I let the caller pass an optional function that receives the expanded bytes as they go by. That way a caller that also wants to search part content, probably for file-name fields, gets it in the same pass instead of expanding twice.

I could keep the byte array and wrap it internally, but that leaves the memory problem in place. Instead the byte-array `DocumentKindProblem` and `OoxmlMainPart` become thin wrappers that open a `QBuffer` over the bytes and call the device versions. Existing callers and tests keep their signatures. The new `DocumentKindProblem` overload takes the device and the optional content function. The doc/dot ZIP branch stops going through `OoxmlMainPart` and calls `mainPartOf` directly with the same device and content function, so a .doc named ZIP gets the same checksum check.

Edge cases: emptiness is now decided by `file.size() == 0`. The doc branch still tests RTF and early-Word headers, but on the peeked head rather than the full bytes. Those tests must only need that many bytes, and I should confirm `IsRtfText` and `isEarlyWord` look no further. Every helper seeks to 0 before peeking or reading, so the order of checks does not depend on where an earlier one left the device.

A test should build a package whose document part is deflated from altered text but carries the original text's entry. It should check that both "a.docx" and "a.doc" report damage naming `word/document.xml`, while an intact package built the same way reports no problem.